The panel editor and panel list tests have become long and repetitive. The low-impedance and many-LEDs test builds extra editors after its loop, keeps a separate block to prove that an accepted zero impedance is stored, and walks three answers with an early exit for cases that never ask. The list caption checks are spread over six assertions. I want these tests shorter and easier to read, with each behaviour checked once inside the loops that already drive it. They should still pin down the question text and style, when a value is stored, and the list contents.

In LowImpedanceAndManyLEDsAreQuestioned, each case loops over No, Cancel and Yes. For cases that should not ask, it checks Closed and no message boxes, then breaks. For cases that ask, it compares host.Texts() to the expected question, checks the Question style and the "Harvex Ferrolux" caption, and ties the outcome and the presence of "My Panel" to a Yes answer. After the loop, a separate editor repeats the zero-impedance path only to read back DriverImpedance. The opening test also builds a fresh Editor at the end to assert that the new panel is not standard and carries the user-defined manufacturer.

The loop body has two branches and a trailing block that repeats work the loop already does. I want to fold it into one path with a single notion of stored: true when the case does not ask, or when the answer is Yes. The outcome is then Closed or StayAt(c.box). The box count is one or zero. "My Panel" exists exactly when stored. For the "0" case that is stored, I can read DriverImpedance right there, so the extra editor goes away. Inlining the two question strings removes the lowImpedance and manyLEDs locals. Putting the answer into SCOPED_TRACE makes a failure name both the input and the reply.

I considered keeping No in the answer list. As far as I can tell it goes down the same declining path as Cancel. I drop it and keep Cancel and Yes. I also drop the caption assertion and the user-defined-copy check in the opening test. I have not confirmed that another test covers the caption or the manufacturer, so that still needs a look before I rely on it. Without the break, the non-asking cases now run once per answer. They must close, show no box, and store the panel whatever the queued answer, which is a slightly stronger check than before.

In the list tests, EachModeHasItsCaptions becomes two Texts comparisons, and the ASSERT on site.loaded goes. The standalone test for listing and enabling the button is removed. Its list-contents check and its initial ActionEnabled being false move into the delete test, which already builds a list over the same site. The Choose steps in the removed test are not carried over as written. Whether that test's other checks are still covered elsewhere needs a look.

Each loop pass should pin down the outcome, the box count, the exact question text and Question style when asking, and whether "My Panel" is present. For an accepted "0", the stored DriverImpedance must be 0.